The struct describing one randomizer setting, with its pair of bounds, edits, range, scale and storage offsets, is called BoundSpec. That name sounds like a generic specification, and it leaves "spec" everywhere in the preferences dialog and its helpers. The type and its uses should carry a name that says plainly it is a randomizer bound.

Today PreferenceEdits defines BoundSpec. The kBounds array holds seven of them, one per randomizer setting: colour, blur in tenths, size, opacity, noise, orientation and number of frames. BoundOfItem returns it, and StoredValue, Ordered, ReadBounds and WriteBounds all take it. In the dialog, BoundRowTexts, InitDialog's loop, LoadRandomizer, ShowBound, BoundChanged and ShownBound pass it around as "spec". I'm renaming the type to RandomizerBound. The parameter and loop variables become "bound", so each call site reads as the thing it handles. The dialog's using-declaration changes with them.

This is a pure rename. No field, layout, value in kBounds, or logic changes. Clamping, rounding halves away from zero, and keeping the pair in order all behave as before.

Beyond the header, the source and the dialog, I still need to check for other references: tests, or other dialogs that take BoundOfItem's result. The build will catch any I miss. The existing tests on StoredValue, Ordered and ReadBounds should pass with only the type name changed.